The sales-lines tab does not behave like the other pages of the shell. It gets no start-up reset: the date range is not preset to the last 30 days, and the number, party and goods filters are not cleared. Opening the tab does not re-run its query or bring back the line the user last selected. Mouse-wheel handling does not apply to its grid. Opening a queried document also depends directly on the entry page. The tab should take part in the common page life cycle like the stock, analysis, profit and master-data tabs.

At the moment TTabSalesLines derives from plain QWidget. It builds its widgets, keeps the salesman list in step with salesStaffChanged, and binds query.grid to qdjcx_s. BitBtn15Click calls LoadQueriedSalesDocument with m_entryPage, so this tab is wired to the entry page. The other tabs are moving onto the Page base, which has probably virtual startUp, shown and wheelGrids hooks. I will move this tab onto Page too, and not keep special start-up code for it elsewhere in the shell. That code probably still needs removing and checking in the shell. The queried-document request will go through a PageNotices signal, queriedSalesDocumentRequested, so the tab no longer holds the entry page. Whoever listens to that signal needs a look, and the queriedload include goes away.

startUp sets query.from and query.to with SetDateRange from Clock::Today() minus 30 days to today, the same as the stock and analysis tabs, and clears the three line-edit filters. shown runs BitBtn14Click, the query. A failure there must not break showing the page, so I catch std::exception and leave the list as it was, without a message. After that I try to go back to SelectedRecordId on DemoDM->qdjcx. I only do this when the query is active, has an iid field and the id is positive. A locate that finds nothing would walk and fetch every row of a long list, so it should not run when no line is remembered. wheelGrids returns query.grid.

Tests should check that startUp sets the 30-day window against a fixed Clock and empties the filters. They should check that shown survives a throwing query, and that it does not call locate when SelectedRecordId is zero or less. They should also check that the button emits the new signal.